Searching for an identifier in the image viewer blocks the GUI thread while the block's source folders are listed. When a share is slow, the whole window freezes until the listing finishes. The folder listing for a search should run off the GUI thread, the same way the rescans of shown folders already do. The window should stay responsive, and a newer search or a close should not wait on a slow listing.

Today the view controller interface has two search paths. `ImagesFor` runs the listing synchronously and is what the form calls when a search is made. `PrepareImageSearch` is a virtual with a default that returns an empty search, and the form uses it only for rescans after it starts watching. Its `Run` is empty when the block names no sources, so every caller has to test it. I want one path: the form asks for a prepared search on the GUI thread and runs `Run` on a worker. That means dropping `ImagesFor` from the interface and making `PrepareImageSearch` pure. Keeping a default that silently returns nothing would hide controllers that never implemented it.

The contract changes as well. `Run` is always set, and with no sources it simply finds nothing while `Folders` stays empty. This lets the form treat a search with nothing to find as an empty listing instead of a special case. `Run` may also throw when the folder search refuses the text, and the worker side has to catch that. The concrete controller, the test wrapper and the "without block" test all need updating. That test should assert that `Folders` is empty, that `Run` is set, and that `Run()` returns an empty list.